The canvas's recorded display list is changing shape. Each entry no longer carries its own vector of points and its own text string. The layout-check test for PrintInside still reads `points[0]` and `.text` directly, so it stops compiling.

The test should keep checking exactly the same things through the new way of reading a drawn item:
- the starting x of each printed text,
- its width against the 300-pixel window,
- the fallback to the left edge.

It must do this without weakening any expectation.

This test prints a short and two long texts with PrintInside. It then reads back the display list and checks three things:
- the first entry stays at x 20;
- every later entry ends within 300 after setting the canvas to its font size;
- the shrunk one keeps x 150 while the one that could not shrink enough moves left of 200.

Finally a doubled legend wider than the window must start at 0, and ControlFaults must mention "runs past the edge". All of this reads `list[k].points[0]` and `list[k].text` from what was `Drawn`. The display list now holds `DrawItem`, and its point and text are reached through helpers. The sibling test files already use `pt(d.a)` for the first point and `textOf(d)` for the string, so I follow that and do not invent a local accessor.

Only the accessors change. Every bound stays as it is:
- 1e-9 near 20, 150 and 0;
- the `EXPECT_LE` against 300;
- `fontSize` less than 12 and at least 6;
- the 298 step check;
- 11.5 for the third entry;
- less than 200.

The `fontSize` reads stay as they are, since that field still exists on the item. `TextWidth` now takes `textOf(list[k])`, and I should check that it returns something `TextWidth` accepts, probably a `QString`. I also need to check that `pt` and `textOf` are visible in this file through the shared test helpers it already includes.

Nothing new needs testing here. The value lies in the test compiling again and pinning the same layout behaviour as before. If it passes unchanged against the new list, that also shows the new storage keeps the first point and the text the way the old vector and string did.